The highlight tests keep their own helper for reaching the view's highlight strategy, and their own way of turning a RenderId into text for the recorded calls. The shared plug-in fixture now exposes the view's protected slots itself, so the test file's copy is duplicated. Its hand-made "1/2/" form also differs from the way GoogleTest prints a RenderId in failure output. The highlight tests should use the fixture's access, and the recorded calls should use the standard printed form, so that expectations and diagnostics read the same everywhere. What the tests check should stay the same.

Right now the highlight test file defines a small StrategySlot struct that derives from AView3DAdapter. It takes a member pointer to the protected highlightStrategy, so HighlightTest::SetUp can swap in the ScriptedStrategy and TearDown can restore the original. The shared fixture header now has a Slots struct built the same way, with Stack and Strategy accessors. Keeping a second copy here means two places to fix if that protected member ever changes. So SetUp and TearDown should call Slots::Strategy(Scene()), and the local struct goes away. The std::exchange swap and the restore in TearDown keep working as before, only through the shared accessor.

ScriptedStrategy::Text currently loops over id.Ids() and appends each part followed by "/". That gives strings like "1/2/" and "1/3/4/10002/9/". These expected strings are the only place that form appears. When an EXPECT_EQ on a RenderId fails, GoogleTest prints the id in whatever form the printer for RenderId produces, and that is not this one. I will switch Text to testing::PrintToString(id), so the recorded calls match GoogleTest's own output. The expected strings then take that printer's form, for example "Do 1:[1/2] plain" and "Undo 1:[1/3/4/10002/9]". I still need to confirm against the RenderId printer that the leading "1:" and the bracketed path are exactly what it emits, because every expected call list with a path in both tests depends on it. The calls with no id, the bare "Do" and "Undo", do not go through Text, so they stay unchanged.

I could add a custom operator<< for RenderId inside the test, or keep the loop. But then the test would pin its own formatting rather than the one people see in failures, and the loop is extra code to maintain. Using the printer means one representation. Text used to be a private static. With a one-line body there is little to hide, so I will drop the private section. That follows the fixture's own move away from private sections, as with DiagnosticCapture and RecordingItem.

The includes also change. The fixture header now pulls in <utility> and KivVizCore/RenderId.h. The highlight file only needs AHighlightStrategy.h, EntityId.h and the fixture. This only holds as long as the fixture keeps those includes, which it now does deliberately.

The order and count of recorded calls must stay exactly as they are, including the paths that extend through 3/4/10002 for selections and the EntityId(3, 4, 10002, 9) unselect. In the exception test, with throwAtCall set to 2, there should still be two recorded calls: 1/2 and then 1/3, both sticky, with a failing operation message. What changes is only how each path is written.

The tests should go on checking three things. Highlight sends plain calls while selections are sticky. An empty EntityId throws std::invalid_argument without reaching the strategy. Standard exceptions pass through, while others become the operation's message. The text format is the only thing to update. If the printer's output turns out to differ from my expected strings, the first EXPECT_EQ will show both sides in the same notation, which is the point of this change.